The temporary document-set table and its columns are written as bare text in many separate SQL strings. The builder, the map page, marker selection and the list printout each spell out the table name, column names like odb_psc, gps, ozn, identrad and cislodokla, and the extra columns added to the copy of obj. A typo or rename in one place fails only at run time, and only on that path. I want every query that touches the document set to get its table and column names from one place, with the SQL each path sends unchanged.

Right now the builder recreates the temporary table _map_obj on the delivery-note path. It drops it, creates it like obj and alters it to add gps varchar(40), ozn varchar(1000) and cislodokla char(10). It then fills it with an insert that appends three nulls for those columns. The order path, the delete filtered by the variety condition, the geocoding query and the reads in build() all refer to _map_obj and its columns by literal strings. So do the map page's placeQuery, MarkerSelection's choose, redrawPlace and appendRow, and the list printout's report query. Nothing connects these spellings except the hope that they match.

I want one definition of the document-set table that other code draws on: a MapObj helper in app/DocumentSet.h, which the map page and MarkerSelection now include. It needs three pieces. MapObj::sql takes a template with {table} and {column} placeholders and expands them. MapObj::column returns a checked column name for field reads. MapObj::addedColumns gives the clause for the columns added on top of obj. With placeholders the SQL text still reads like SQL, so the statements stay recognisable and reviewable. I considered building strings with arg() or concatenating constants. That would scatter the name list across positional arguments and make long statements like the ozn concat unreadable. Named placeholders also let the helper reject an unknown name, which is the whole point. I'll have sql() fail loudly on an unknown placeholder rather than pass it through.

Several details need care. Qualified references such as {table}.{gps} in the update-join statements must expand correctly next to psc_gps.gps and _kum_dl.ident. Those other tables stay literal because they are not the document set. The subselects on mapa_vyber and dl also stay literal. The variety condition is user-supplied filter text, so it is appended after expansion and never passed through the template. Any braces in it must not be interpreted. The same goes for centres and the escaped gps or id values in MarkerSelection. The insert still appends exactly three nulls, which has to match the number of columns that addedColumns declares. I'll keep that in mind, or derive it, when writing the helper. The string literals become u"" so they can feed a QStringView-taking function, and adjacent u"" literals concatenate the same way the QStringLiteral pieces did.

The query text must come out the same as before, apart from harmless whitespace. That includes the odd double spaces in "drop  temporary table", which I leave alone. The MySQL behaviour, the group by odb_psc and the comment about delivery-note postal codes keeping their blanks all stay as they are.

Beyond this file, the list printout's reportQuery and its report variables move into a ListReport in output. The test fixture's hand-written field list then becomes ListReport::fields(), so the test data and the real query can't drift apart. The printout's quotedText helper goes with them. The map page and MarkerSelection switch to MapObj::sql and MapObj::column, including a small field lambda in appendRow.

Tests should pin down a few things. The expanded strings for representative statements must equal the old literal SQL: geocodingQuery, the update join and the ozn concat. Expanding {table} must yield _map_obj. An unknown placeholder must be rejected. The three nulls in the insert must match addedColumns. ListReport::fields() must produce the mapa_vyber columns followed by the _map_obj ones, with cislodokla appearing twice, as the fixture's comment describes.